Movies built for the standalone Flash player send their own FSCommands: "quit", "fullscreen", "showmenu", "trapallkeys" and "exec". Today our player ignores them and only returns -1, so those movies cannot close, go full screen or launch their helper programs. The player should honour these commands.

Right now DispatchFSCommand checks the built-in table first, comparing names without regard to case. When nothing there matches, it asks the plug-ins and writes their code, or -1, to "_root.QvzRetVal". So a movie's "quit" or "fullscreen" only gets -1 back. I want these commands handled only when neither the table nor a plug-in answers, so a plug-in can still claim one. The return code must stay the -1 already written. I'll keep the plug-in's optional result, return early if it holds a value, and otherwise match a small second table of standalone commands, also without regard to case. Folding them into the built-in table instead would change that order and overwrite the return code.

FSCommandTarget needs four new pure virtuals: SetFullScreen, SetShowMenu, SetTrapAllKeys and StartFSCommandProgram. "quit" can reuse Exit. The switches accept only "true" or "false", case aside. Any other argument leaves the switch alone. The dialog and the recording test target both need overrides. Tests should pin down case-insensitive matching, a plug-in answer suppressing the action and keeping its code, unmatched names like "quits" doing nothing, invalid arguments being ignored, and "exec" receiving its program name.